A single run of a tool can write the same file twice. This happens when two of its outputs name one file, for example "n" and "./n" or a path through a linked folder. The second write quietly destroys an output the run has just made. The run should refuse with an error and leave that file untouched. Files left over from earlier runs should still be replaced as they are today.

Today run_tool_program starts the error-line setup, opens the window when there are no arguments, and otherwise normalises dashes, then hands off to before_parse and the parsers. Nothing tracks which files this run has already created or truncated, so every output open overwrites blindly. The fix is to keep a registry of this run's outputs, keyed so that different spellings of one file compare equal. An existing regular file is keyed by device and inode. A missing file is keyed by its absolute path with the folder resolved. Devices, FIFOs and folders get no key. The registry has to start before any argument parsing, because parsing or before_parse may already open outputs. Starting it also forgets anything noted earlier.

I start it here in the one program entry point. The other choice is to start it lazily at the first claim, but then library code run by tests would start noting too. It must note nothing when no program has started it. The writers for rasters, side files, point and layer outputs and tables each need to claim before they open. A writer whose file another writer reopens by name has to release its claim first. Loaded modules carry their own copy of the registry and must receive the program's copy through module_function. Tests should pin down that two spellings of one file end with exit code 1 and the stated message. They should also check that a file from an earlier run is still replaced, and that a FIFO is never treated as a conflict.